Starting a child process on Windows fails to build with compilers or language modes earlier than C++20, because the startup settings are written in a form those compilers reject. The code should build under older standards while the child's input, output and error go where they do today.

In ChildProcess::Start the STARTUPINFOA is built with designated initializers, setting cb, dwFlags (STARTF_USESTDHANDLES), hStdInput, and both hStdOutput and hStdError to the same handle. Designated initializers are a C++20 feature, so a toolchain building as C++17 probably rejects them. This is not a logic bug. The field order matches the structure, and every field left unnamed is already zeroed. I can get the same result portably by value-initializing with empty braces and then assigning the five fields one at a time. That keeps the zeroing without a separate ZeroMemory or memset call, and cb stays sizeof si. The CreateProcessA call and the environment save and restore around it stay as they are.

The test helper ListCell builds an LVITEMA the same way, so it needs the same treatment, and other designated initializers in the project probably do too. Building in the older mode will find any I miss. The existing child-process tests should keep showing that output and errors are captured from the redirected handles.